Firmware downloads currently accept anything up to the image format's 4 GiB ceiling by default. In temporary-file mode no size limit applies at all, so an oversized file is written to disk. The over-limit error also tells the user nothing useful.

Both storage modes should stop at the configured limit, with a 64 MiB default, and leave no file behind. The error should name the limit that was hit. A firmware name that leads to plain http on another host, or to plain http at all when the manifest came over https, should be refused before any request is sent.

The service today gives the transport two different calls. fetchData receives a body limit, and the default limit is 4,294,967,295, which is the image format's maximum. downloadFile receives only the URL, a directory and a stop token, so temporary-file mode never checks the size. When memory mode does hit the limit, every case produces the same text: "Firmware exceeds the image format size limit". Neither call tells the transport where the request came from. That means the HTTP layer cannot tell a name from an https manifest apart from one from a plain-http manifest.

First I want a limit that reflects real headset images. I'll make the default 64 MiB and pass it to both transport calls. downloadFile gains a body limit alongside fetchData. The HTTP client's download then stops at that limit, reports bodyOverLimit, and removes the partial file. downloadIntoFile checks bodyOverLimit right after the status check. Its DownloadedFile guard should already clean up whatever path came back, and the tests should confirm that.

The message changes too. overSizeLimit takes the limit and formats it through a small sizeText helper. An exact multiple of a MiB prints as "64 MiB" and anything else as a byte count, so "Firmware is larger than %1, more than any headset image" reads "8 bytes" or "16 bytes" in tests and "64 MiB" in production.

Second, the origin. Both transport methods take a QUrl origin, which the service passes as the manifest base. HttpFirmwareTransport probably forwards it as HttpRequestOptions::origin. I considered rejecting these URLs in the service itself, when the name is resolved. But the client already has to handle redirects, and a redirect can turn https into plain http at any hop. So the rule belongs in one place: plain http only to loopback, and never when the origin was https. The client raises InsecureRedirectError with "Refused to fetch http…", and the service lets it through unchanged.

The edge cases are scheme-relative names like "//host/x.img" resolved against a plain-http base, explicit http URLs to a non-loopback host, and a loopback URL named by an https manifest. All three must fail in both storage modes without reaching the server and without creating a file. For size, "exactly at the limit" must still pass, as the existing exact.img case does at 16 bytes. An announced Content-Length beyond the limit must fail the same way a streamed body does.

The tests in this file follow from that. The fake transport records the origin and the body limit for both calls. The in-memory ordering test expects the message with "8 bytes" and checks that the origin equals kBase. The default-limit test gets a new name and now expects 64 * 1024 * 1024. Over loopback, TheSizeLimitHolds loops over memory and temporaryFile. It expects the 16-byte message for over.img and the 64 MiB message for announced.img under the default service, with the directory empty afterwards. A new test covers the three plain-http cases in both modes. It asserts the error prefix, that the server saw no requests, and that the directory stays empty. Other implementers of FirmwareDownloadTransport will need the new signatures and still need a look.